Several source and test files no longer match the project's formatter style. There are over-long lines, tables aligned by hand that the formatter would lay out another way, and call arguments wrapped unevenly. A formatter check, or someone reformatting while editing nearby code, would rewrite these lines. That buries real edits in unrelated layout noise. The code should look the way the formatter produces it, with no change in behaviour.

In the trace test that checks jump lines of one label come at most once every 100 ms, the `steps` table is padded by hand. Its columns do not line up the way the formatter's aligned initializer layout would line them up. The expected jump line is also split at a spot the formatter would not pick. The same kind of drift shows up elsewhere. There is an over-long string build in `Trace::Jump`. There is a WAV header byte list and a cases table in the PCM/Ogg tests. There are nested `Join`/`Ebml` calls and a `popen` command string in the hostile-file tests. None of this is a bug. It is noise that probably trips a format check and will show up in any later edit.

I plan to rerun the formatter over these files rather than hand-tune each line, so the output settles on the configured style and stays stable. Only whitespace and line breaks should change. The string contents, table values and assertions must stay the same, and so must the jump line built in `Trace::Jump`. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.